The level module currently does more than read and lay levels. Alongside parsing level files, it holds the in-game step of building a level and starting play: it serves a ball, clears power-ups, refreshes the HUD, resets the guard and announces the level. It also looks ahead across runs of cheat-key level changes. That ties it to the whole game structure, balls, guard, HUD and banner, so it cannot be built or tested alone. I want it to depend only on the brick grid and level data, with game behaviour and log messages exactly as they are now.

Today the level source file does two jobs. The lower one is reading a level element into content and laying it into a BrickGrid and the background tiles. That covers forEachBrick, readBrickMap, layLevel, the LevelContents cache, and relayGrid and relayBackground, which touch only the cells and tiles that differ. The upper one is buildLevel and LevelOutlook, and both take a GameStructure. buildLevel finds the level and bumps levelsLaid. It relays from cached content when hasEveryImage holds and falls back to layLevel otherwise. It then sets bricksLeft and logs "Cannot load in level %d" or "Level %d is malformed". On a Built outcome it calls startLevelPlay; on a failed build with guards left it calls layGuardRow. startLevelPlay clears the balls, adds a spare ball under kMaxLives, serves, clears power-ups, refreshes the level label, zeroes the guard and announces the level. That one helper pulls in balls, guard, hud and level_banner.

The cause is plain layering. The header forward-declares GameStructure, and the game structure probably holds LevelContents and the level document, so the level module and the game point at each other. The same pattern appears in the ball code, where serveBall ends the game and touches the HUD and high scores, and in the replay file code, whose reference scan reads high-score tables and the game's entries. Those need the same treatment.

I could keep buildLevel here and pass it the individual pieces it touches. startLevelPlay alone reaches balls, spare balls, the paddle via serveBall, power-ups, HUD, guard, grid and the banner, so that signature would be the game structure under another name. The better split is to move buildLevel, LevelOutlook, startLevelPlay, placeOf and logOutcome to the game side unchanged. The level module then exposes what they need.

That means publishing more than before. CellContent and LevelContent move into the header. LevelContent's tint becomes pentavel::graphics::Colour, and its cells array needs kGridRows, kGridColumns and BrickKind. So the header includes the brick grid header instead of forward-declaring BrickGrid. relayGrid, relayBackground and hasEveryImage leave the anonymous namespace: I close it after relayCell and drop the closing brace that followed hasEveryImage. The header loses unordered_map, which only LevelOutlook used. The source includes tinyxml directly, since it may have been reaching TiXmlElement through the game headers it no longer includes. In the ball code, kServeSpeed goes with serveBall, and paddle.h is now included directly. In the replay code, replayFolder moves out of the anonymous namespace, because code that leaves still calls it. isTableFile, addReferences, referencedReplays, replaysInUse and kMaxTableSize go with the moved code.

There are edge cases to keep exact. placeOf must still return 0 when levelCount is 0. A game that is not playing gets no ball from a level change. A failed build with guardCount above zero lays the guard row again. LevelOutlook's afresh flag still needs Built, every image, and a background sprite the sheets hold. Any caller that included level.h for buildLevel now has to include the new home. I still need to check every such include site and the build lists.

A test should pin down that the level module links without the game structure. Building Built, NotInFile and malformed levels through the moved buildLevel should give the same grid, bricksLeft, log lines, guard state and served ball as before. Relaying from a content should touch only differing cells. The outlook should report laysAfresh only under the conditions above.